Saving a large volume that was read in place, and not loaded whole into memory, does not work. Save should write such a volume back only to its own file, limited to what was changed and in a safe order. A save to any other path must be refused clearly rather than written wrong.

Today SaveImageFile first clears a read-only attribute on an existing target, refusing if it stays read-only. It then always replaces the file through WriteAtomically with image.View(), assuming the whole image sits in a buffer. A volume read in place has an empty Memory(), so there is no whole buffer to hand over. Writing it that way would be wrong, and copying a large volume to a new path is not something the in-place model supports. So when Memory() is empty, I compare the store's FilePath() with the target using fs::equivalent. If they match, I commit the pending changes in place through CommitInPlace from save_in_place.h.

If there is no store path, a different path, or a failed commit, the save returns CannotSave with msg::kCannotSave. On success it calls MarkSaved and returns Saved. The read-only check still runs first. Floppies in memory keep the atomic whole-file path. The header comment needs updating to match. Tests should pin that a save to the volume's own file succeeds and marks the workspace saved. They should also pin that a save to another path or a failed commit yields CannotSave and leaves it unsaved.